The main window still drives the lists through a table of indirect hooks. These are the per-page panel update check, the title or search-summary display, and the favourites-changed bits that decide whether the four lists get refreshed. That keeps the lists' behaviour scattered across the window. It is also hard to follow, because a call through a hook says nothing about who answers it. The lists should own their own state and reactions, and the window should talk to them directly. Switching pages must behave exactly as it does today.

When the page changes, AdjustMainArea currently calls TMainWindowHooks::Run(hooks.CheckPanelUpdate, page, true), and for any page other than movies it calls Run(hooks.ShowTitleOrSearchSummary). It masks the window's own favoritesChanged member with the movies, presentations, pictures and sequences bits before posting WM_RefreshAll. The lists now live behind a view object, TListsView, which resolves its controls once. That makes the hook indirection redundant here. It also means favoritesChanged belongs with the lists, not the window.

In this file I can call Lists().CheckPanelUpdate(page, true) directly. I read Lists().favoritesChanged with the same four-bit mask, and the post to WM_RefreshAll stays as it is. ShowTitleOrSearchSummary becomes a plain call on the window. Whether it delegates to the lists should still be checked where it is defined. I need the ListsView and content/Albums includes. The other hook sites change the same way. pAreaResize gets a guard on fLists, because the lists are wired after the panels and a resize can arrive before they exist. AdjustMainArea has no such guard. So I should confirm it never runs before the lists are wired, or else add the same check. The favouritesChanged member and the hook fields also have to be removed from the window's header. Anything else that reads them still needs a look.

A test should switch through every page and check three things. CheckPanelUpdate is asked with the new page and true. A favourites change on any of the four list pages posts exactly one refresh carrying those bits, with the search flag set to 2 only while searching. The title or search summary is redrawn on every page except movies.